The encryption page in the GUI has only an on/off switch and always encrypts with 128-bit RC4. It should let the user choose among RC4 40-bit, RC4 128-bit, AES 128-bit and AES 256-bit. The choice should persist across sessions and count as a settings change. This matters because only AES 256-bit accepts passwords in any script. The other methods take only Western letters and signs.

Today the encryption page has CEncrypt and the two password edits and nothing else. ConversionOptions documents encrypt as 128-bit, so there is nothing in the window to pick a method with. I'm adding a method combo box, CBEncryption. Its items follow the order of kEncryptionWords and it defaults to index 1, "RC4 128-bit", so existing behaviour doesn't change. It is wired to the same "changed" slot as the other combos. On save it stores the word at the clamped index. On load it looks the stored word up in kEncryptionWords and leaves the default in place when the word is unknown. CurrentOptions maps that word to a TvePDFEncryptionLevel and passes the level to TypedPasswordBytes, because AES-256 takes UTF-8 while the others need the narrower encoding. Keying off the saved word rather than a raw index probably keeps the settings file readable and matches the command line's method names. I still need to confirm that the settings struct gains an Encryption field.

The form test should pin three things. Changing the method marks settings as changed, so it belongs in the per-control table, as an entry that sets index 3. A fresh form shows "RC4 128-bit". Choosing index 3 and reopening brings back "AES 256-bit" with SettingsChanged false.